On very large file lists, the checksum read-ahead used by the exact, contents-only duplicate search takes far more memory than it needs. Every file's full relative name is stored in full even when thousands of files sit in the same folder. The index tables that map list positions to the helper's files also use 64-bit entries where 32 bits are enough. The search should give exactly the same results and still reuse the checksums read ahead, with a much smaller memory footprint, so that huge scans do not run short of memory.

Today `OrderList` sorts the list with a `std::vector<std::size_t>` of former positions. It then builds a second `std::size_t` vector, `aheadIndex_`, by a `lower_bound` of each former position into `sharing`, so two 8-byte-per-file vectors are alive at once. `StartChecksumsAhead` builds `order` and `groupEnds` as `std::size_t`, and the helper copies them into its own 32-bit vectors. `ChecksumOf` checks that the helper's file is still the list's file by comparing `ahead_->Name(k)` with `list_[i].name`. That works only because the helper keeps every name whole in one buffer.

Most of the memory goes to those names. A deep tree repeats the same folder prefix for every file in it. The rest goes to index vectors twice as wide as needed, because the helper already gives up past 32-bit places. So I am storing each folder once for the files that follow one another in it, plus a leaf per file. I am also making the whole index path 32-bit: `aheadIndex_`, the `from` that `SortFileList` fills, and `order`/`groupEnds`. The helper can then take `order` and `groupEnds` by move instead of copying them.

Once names are split, the helper can no longer hand out one contiguous view, so `Name` cannot stay. Building the joined string for each lookup would cost an allocation for every file checked. Instead, `ChecksumOf` calls `HasName(k, name)`, which tests the length and then the folder as prefix and the leaf as suffix, with no copy. In `OrderList` I rewrite `from` in place with the `lower_bound` results and move it into `aheadIndex_`. This drops the second vector entirely, since `from` is not needed after that.

Edge cases: a name with no slash gets an empty folder, because `rfind` returns npos and adding one gives zero. A folder that comes back later, not right after its own files, simply gets a new entry, which is correct, only less compact. `HasName` must return false when the helper refused the files, which the `leafEnds_` size check covers. In `Loop`, the `std::iota` over `sharing_` entries now produces `uint32_t`, so I add `sharing_ < UINT32_MAX` to the condition that starts the helper rather than let indexes wrap. Whether `SortFileList`'s `from` and the `sharing` values in `OrderList` can exceed 32 bits on enormous lists still needs a look inside `SortFileList`, since its signature changes too.

Other work: the header declarations for `aheadIndex_` and `SortFileList`, both helper constructors, and the existing helper tests that build `order` and `ends` as `std::size_t` all move to `uint32_t`. A test should check that `HasName` accepts the exact base-relative name and rejects names that differ only in folder, only in leaf, or in length. It should cover names without a folder, runs of files sharing a folder, and a folder that comes back after another one. The existing hand-over and grouping tests should still pass unchanged in result.